When the app language changes while the virtual sensor settings editor is open, the editor keeps showing text and numbers in the old language and digits. It should redraw itself in the new language, like other module pages do, without losing the draft the user has edited.

VirtualSensorSettingsV::_build lays out the scaffold, tells it to follow the fields in _body, and creates the bar. Nothing in it reacts to a language switch. Labels and numbers formatted for the old locale stay on screen until the page is reopened. The editor already has a _rebuild, and what it shows comes from the draft. So rerunning _rebuild on a language change should reformat everything and keep the user's edits. That is the reason for wanting a rebuild here rather than retranslating individual widgets. I still need to confirm that _rebuild reads from the draft and not from saved settings, or the edits are lost. The network settings page is getting the same hook, onLanguageChange(this, …), from LanguageFollower.h. Tying it to `this` should end the callback when the widget is destroyed.

The parametrized ModulePagesLanguage test is the place to check this. Its fixture probably needs a second sensor whose item can open this editor, with the extra open arguments passed through the page's `more` map. The test should show that after a switch the numbers use the new language's digits and the unsaved draft is still there.